If I edit the weather data form, press OK, and decline to save the change to the weather database, then start a new project straight away, its weather form should open empty and show nothing of the previous city. Today only cancelling is checked.

This test already claims two things in its name: the form keeps what it showed after OK, and a new project shows empty boxes. In its middle step it opens the weather data form, sees "Denver Intl AP" with weatherJustChosen at 0, and then leaves with form.cancel(). So the step into the new project is only ever checked after a cancel, never after the OK the name promises. The case that matters is the OK path with an edit. There OK asks whether to save to the database, and a No answer probably leaves the edited values held by the form or the model. That is exactly what could leak into the next project.

I want the test to take that path. It types 50 into dbave_1, queues a No answer for the "not saved in the database" question, clicks OK and asserts the form has closed, so a failure there is not mistaken for a reset problem. Then newProject must leave citytext empty. If it does not, the OK handling or the new-project reset still needs a look.